The album CSV export and import dialogs, and the command-line albums export, each carry their own copy of the same pieces. The CSV file filter and the file-chooser setup are duplicated between the export and import dialogs. The notes reporting values whose line breaks became blanks, or characters Shift JIS cannot hold, are written out once in the export dialog and again in the command-line export. These copies can drift apart in wording or behaviour. Each of these should come from one place, so the dialogs and the command line always agree.

In the export dialog, browse() builds a FileQuestion by hand: kind Save, a title, the file-local kCsvFilter, default extension "csv", the current file name, and overwritePrompt set to true. The import dialog does the same with kind Open, its own title and its own identical kCsvFilter, and it does not set overwritePrompt. After writer->commit(), the export dialog turns the AlbumCsvExportResult into text with a local resultNote(). The command-line export formats the same two messages again with fprintf to stderr. So the strings and the filter exist twice.

I'll add a shared helper header for the dialogs. albumCsvFileQuestion takes the kind, the title and the starting file name and fills in the filter and the extension. The overwrite prompt has to stay on for Save and keep its present behaviour for Open, and I still need to check how the import side treats that flag. For the notes, I'll put albumCsvExportNotes next to AlbumCsvExportResult in the CSV module and have it return a QStringList instead of one joined string. The dialog joins the list with "\r\n" for its progress note. The command line prints each entry as its own stderr line, as it does now. Returning a list rather than one string means neither caller has to split text the other joined. An empty result gives an empty list, so nothing is printed and the note stays empty, the same as before. The command-line file uses std::fprintf, so it needs <cstdio> included directly.

While I'm in the export dialog, I'll give the record scroll bar an object name, "record", so tests can find it. Tests should check that the command-line export still writes exactly the two messages when the counts are positive and writes nothing when both are zero. A command test that runs the export and reads the output back with another CSV reader would also catch any drift in what gets written.